The interactive shell only works on the local network. A hosted game never appears on the internet list: no registration is sent and no router port is mapped, even when the options ask for it or a saved list URL exists. A find search only broadcasts on the LAN and ignores the hosts the list returned. The headless host already supports these, so shell users cannot host for or join players outside their LAN. Wanted: when hosting (not practice), the shell maps a port and registers with the list as configured, keeps the listing current, and withdraws it on exit. An internet find searches the listed hosts.

Today `shellStartFrom` copies only the mode, host, port, name, smoothing, prediction and bot level into `ShellStart`, plus the last joined address for Ask and Find. Nothing about registering, port mapping or an internet search reaches `shellStart`. `shellFindStart` always builds its targets with `findBroadcastTargets` over `LOBBY_PORT` and the shell's port. So even when the options hold the targets from the list, the shell asks only the LAN. The `Shell` object is meant to carry a registrar and a port mapper, but the start, frame and stop paths never drive them.

I will carry the decisions on `ShellStart` and settle them in `shellStartFrom`, where options and saved settings already meet. The register URL is the one the options give, or else the saved `listUrl`. It stays empty when registering is turned off or the mode is Practice, because a practice match has no reason to be listed. Port mapping follows the option, also never in Practice. An internet find applies only in Find mode, and its targets are copied as the list gave them. In `shellFindStart` I pick those targets instead of the broadcast ones. I only build the broadcast list when it is needed.

Mapping and registration start in `shellStart` only when the shell hosts and the server actually has a host. A client joining elsewhere must not advertise itself. The alternative would be to start them from inside the server setup, but the shell already owns the frame loop and shutdown, so I keep the lifecycle there. Each frame, after `hostFrame`, I call `registrarTick` with `hostFreeShips` and the result of `portMapperTick`. This way the listed free-ship count and the advertised port stay current. The registrar's new `worldPort` parameter is an optional: nullopt makes the tick return early, a nonzero value replaces the registered port, and 0 means the host's own port. The default of 0 keeps other callers unchanged. What `portMapperTick` returns on an idle or failed mapper still needs a look. Probably it is 0 there and nullopt only while a mapping is pending. In `shellStop` I stop the registrar and then the mapper before `lobbyPairClose`, so the listing and the router mapping are withdrawn while the network pair still exists.

Edge cases to watch are these. In Practice, neither service is started. In a client-only run, with no host, neither is started either. With no register option and no saved URL, the URL is empty and registration is skipped. The stop functions must be safe when never started; the registrar header says its stop is safe in any state, and the mapper's needs checking.

A test should check the `ShellStart` fields for each mode: an empty URL in Practice or with registering off, the saved URL as fallback, the option's URL winning, and find targets copied only for an internet Find. It should also confirm that a mapped port reaches the registration, and that shutting the shell down stops both services.